Two benchmark sources each define an identical helper that reports frames per second and the real-time multiple. The fuzz harness carries its own private CHECK macro. These copies can drift apart. Each benchmark should report its counters through one shared definition, and the fuzzer should get its check the same way, so the metrics stay the same everywhere.

In this benchmark file, SetCounters is a file-local function. It sets items processed to iterations times frames per iteration. It then adds two iteration-invariant rate counters: "frames/s", and "x_realtime", which divides frames by kRate. The float Vastor benchmark file has a word-for-word copy. If one copy changes, for example the real-time calculation or a counter name, the two reports stop being comparable. I plan to move the helper into a shared header and include it in both files, deleting the local copies. The call sites stay unchanged.

The shared version has no file-level kRate to use, so the header needs its own kRate. I still need to check that it equals each file's value and does not clash with the local constant. The fuzzer's CHECK macro is moving to its own header in the same way. The benchmarks should still report the same counter names and values.